TVLBitmap has no way to move pixels to or from a TVLMask, so mask data has to be copied by hand. Bitmaps should be able to take their contents from a mask and write theirs into one. 1-bit and 8-bit masks, and RGB bitmaps as grey levels, should work.

At present the bit-setting loop for packed 1-bit rows sits inside FillBits in the anonymous namespace. It takes a pixel pointer and reads only Pixel[0]. Mask code working on packed bits probably wants the same helper. So I'm lifting it out as a public FillRowBits(Row, X, Count, Set) with a plain bool, and FillBits just forwards to it. While moving it I only call memset when wholeBytes is positive, because a negative Count can leave end - x negative.

For CopyFromMask, a nil mask means fully opaque, so the bitmap is filled with 255 at its current size. Otherwise I allocate vl1g or vl8g to match the mask's bits per pixel. Any other depth is rejected. I copy min(RowLen, mask RowLen) bytes, zero the rest of each row, and carry over Full. CopyToMask accepts vl1g, vl8g and vl24RGB. RGB gets turned into grey, and after that the mask's bounding box has to be recomputed. Tests should cover round-trips at odd widths, a nil mask, and fills whose start and end fall inside the same byte.